When a saved game is loaded while auto mode is on in the game being left, auto mode stays on. The loaded pages then turn by themselves, and a save made at the story's end ends the story a moment after loading. A loaded game should start with auto mode off, the same way it already starts with skipping off.

Today RestartFromLoad clears the save's automatic message mode and the click and skip locks through SetProhibitWords(0, 0, 0). It stops skipping with SetShiftSkipState(0) and EndSkipFilm(), and only then restarts the current mode. Auto mode, the stored option that the script or the player switched on, is never reset. It carries over into the loaded game and pages advance unattended. The fix is to call story.SetStoredOption(0) next to the skip resets, before RestartCurrentMode, so the mode's restart already sees auto mode off. I'm putting it here and not in the mode's own restart so that all the load-time clearing stays in one place. The comment should now cover auto mode alongside skipping.

For the test, RestartFromLoadReentersTheCurrentMode should switch auto mode on with SetStoredOption(1) before the load. Inside onResetGame it should record system setting 6 and GetMessageSkipFlag(), and expect both to be 0 along with the existing flags. I still need to check that those two values are really what SetStoredOption drives.